When the AI assistant program (dsh) can't be started, the message users see is the raw system error, usually "No such file or directory." A ping and a run both report it that way. In a run, a working folder that doesn't exist gives the same "no such file" text as a missing program, so users can't tell which problem they have. The wanted outcome is that a missing program produces a clear Chinese message saying how to install dsh or point DSH_BIN at it. A missing working folder in a run should be named as the cause, with its path. All other start failures keep the system's reason.

Today `agent_ping` writes `run.error()` straight into the answer's "error" field. `run_agent` calls `locate_agent()` inline and returns "无法启动 agent: " plus `started.error()`. When the program isn't found anywhere, `agent_command` falls back to running "dsh" by name, and the start fails with the system's generic reason. A nonexistent `workdir` gives the same kind of message. The cause of the failure is known to us but lost in the text.

In `run_agent` I keep the optional location from `locate_agent()` in a local so I can see afterwards whether a program was found. A small helper, `start_error(location, reason)`, returns the fixed Chinese message `kAgentMissing` when the location is empty and the system reason otherwise. Both ping and run use it, so the two paths can't drift apart. I could match on the error string instead, but that is fragile and depends on the platform. Whether we found a path is the real signal.

The workdir check comes first in `run_agent` and only runs after a start has failed: if `request.workdir` is set and `path_exists` says no, I name the folder. Otherwise, when both the program and the folder are missing, the message would blame the program wrongly. The success path stays the same. The existing tests should now expect exact text: the missing-workdir run gives "工作目录不存在:" plus the path, the no-agent run gives the prefix plus `kAgentMissing`, and the ping with no agent gives `kAgentMissing` in "error" with no stderr. The constant goes in the header so the tests can refer to it.